Converting an MP3 to WAV has tests for broken input and for an abort, but none for a disk that runs out of space while the WAV is being written. I want to be sure a full disk keeps the old WAV exactly as it was and leaves no temporary file behind. The user should be told which file could not be written and why, in the system's words ("No space left on device"), and the MP3 should then be used as it is. A WAV that does fit should still be written whole. This is what users hit on nearly full drives, and it is easy to get wrong.

The conversion tests already check that a failure or an abort keeps the old target and leaves no stray files. A real write failure is harder to cause. A read-only file does not stop root, so the honest way is a small tmpfs filled almost to the brim. The file-command tests already have such a helper, but it is local to that test file. It mounts a fixed 256k tmpfs, writes its files up front and fills the disk to the last byte. I want the same thing here and in the preset tests, so I am moving it into a shared support header. There it will take a size, write files, fill the disk leaving a given number of bytes free, and list what is on it. When mounting is refused it still reports why, and the test skips.

For the cases, the conversion writes whole 65536-sample blocks, so a fitting WAV reads back as 65536 samples. I give the disk 1 MiB and leave 256 KiB free. One second in mono is 131,116 bytes and fits. Half a second in stereo is 262,188 bytes, only 44 more than are free, so the write fails at the very end. That checks the failure is caught even when almost everything went through. Four seconds in stereo fails already within its first block. Each case mounts a fresh disk, so one case cannot leave the disk in a state that affects the next.

The test should pin down several things. The conversion returns an empty file when it fails. The warning contains "The WAV file could not be written. The MP3 file is used as it is." followed by the target path and "No space left on device". The old target still reads "the old target". Only "filler" and "old.wav" remain on the disk. Whether the converter already reports the system's reason and removes its temporary file on a short write still needs a look. If it does not, that is where the fix goes.